Reading a CSV statement depends on process-wide state: the date helper's locale, preferred and confirmed date order, and the dot-as-separator flag, plus the field-separator candidates and the parse-as-is switch. Every test has to reset all of it in SetUp and TearDown, and any leftover leaks from one load into the next. Each load should instead carry its own reading state. Then loads stay independent, fixtures need no global resets, and a test can check the state after a load.

This fixture decodes a file, splits it into lines, and calls DetectFieldSeparator with kSystemListSeparator. It then resets TDateHelper to the fallback locale, sets the preferred date order, turns on dot-as-separator, clears the separator candidates and parse-as-is, and passes TDateHelper::GetCurrentDateFormat() into DetectCSVStructure before ParseCSVLines. TearDown has to undo the separator candidates and the date state again. All of that is global, so a test that forgets a reset changes what the next one sees. I'm moving this state into a per-load TReadingContext built from a TDateLocale, with its own Dates helper. DetectCSVStructure and ParseCSVLines take the context as their first argument, and the global resets go away. I'm not keeping the globals with a scoped save/restore guard, because that still couples concurrent or nested loads. The context is also what the session can save and restore along with its other state.

The context probably treats the dot as a date separator by default, since the explicit ConsiderDotAsSeparator(true) call goes away. The column refinement test asserts IsDotConsideredAsSeparator() on the context to pin that down. Separator detection is no longer called separately here, so DetectCSVStructure probably picks the separator itself from the context; that needs a look. Other callers need the same change: MatchHeaderColumns, FindHeaderLine, LooksLikeHeaderLine, IsPlainText, TColumnSample, and the session's line preparation, which stops passing ListSeparator. Tests should copy the fixture's context for every load, so one detection can't change another, and should check that sampling cells leaves the confirmed date order as it was.